Several of the test sources no longer match what the project's code formatter produces. A number of statements run past the line width the formatter now enforces. In at least one place, a nested conditional that picks the expected PostStatus has its question marks out of line with each other. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and any formatting check on the tree flags them. I want these test files brought into exact agreement with the formatter, with no change at all to what the tests check or how they behave.

Right now the Blogger test file has statements that run past the width the formatter wants. One is the QCOMPARE over StandinHarness::clientHeaders with its Headers initializer list. Others are the Authorization header comparison in the list-posts test, the QVERIFY over StandinAtomWriter::postEntry(...).contains(...), the clientHeaderNames comparison for the PUT request, the DELETE path comparison and the TinyHttpServer construction with its JSON body and status string. None of these are wrong as code. They just are not what the formatter emits, so touching the file with the formatter rewrites them.

The cause is purely layout. The formatter breaks long calls after the opening parenthesis or after the first argument, and it aligns continuation lines under the first argument when that fits. Where even that overflows, it falls back to a four-space indent on a fresh line. That explains why some calls keep their first argument on the QCOMPARE line while others, like the clientHeaderNames comparison and the postEntry check, start the argument list on its own line. The PostStatus ternary is a separate quirk. The `?` after `source.draft` sits two columns off from the `?` after `source.isScheduled()`, and the formatter wants the operators of a chained conditional lined up. Adding two spaces after `source.draft` fixes it.

I'm taking the approach of running the formatter over the files and accepting its output unchanged. The alternatives are hand-wrapping to taste, or shortening lines through helper locals, for example pulling the expected header list or the expected path into a named variable first. Hand-wrapping would drift from the formatter again the next time anyone runs it. Introducing locals changes the shape of the test for no behavioral reason and makes this change harder to review as formatting-only. Letting the tool decide keeps the result stable and reproducible.

The edge cases are the places where a formatter could plausibly change meaning, and there aren't really any in C++ whitespace. I still want to check a few spots by eye. The two separate string-literal arguments in the TinyHttpServer call must stay as they are. The `"OAuth " + freshToken` concatenations must stay untouched inside the initializer list. The parenthesised `(Headers{...})` wrapper that keeps the comma-containing braced list from splitting the QCOMPARE macro arguments must survive. The same goes for the `(QList<QPair<...>>{...})` wrappers elsewhere. After reformatting, each one still sits inside its parentheses, so the macro still sees two arguments.

The same treatment applies to the neighbouring test files, not just this one. That includes the userinfo request check, the authentication service tests with the long form-encoded body expectation and the setAuthentificatedBlock lambda, the GoogleAuthentificationPage title-parsing tests, and the small HTTP response helper. These should be formatted in the same pass so the whole test tree is consistent. Other files outside the tests may also need a look if they exceed the width.

There is no new behavior to pin down. The check is that the existing tests compile and pass exactly as before. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.